Saved pictures can currently be any size. Many places where people upload images, such as forms, forums and mail, cap the file size, so users end up saving, checking and saving again at a lower quality by hand. I want a maximum file size in kB (1 kB = 1024 bytes; 0 means no limit) for files the preview writes. JPEG and WebP should use the highest quality that fits. When a file cannot fit, the user should get a clear message with the smallest size reached and the limit, and nothing should be saved. Copying to the clipboard is unaffected.

Today the preview's buildAndAct sends BMP straight to display. It shows the cut and the pixel size, and no bytes are produced or measured. buildJpeg calls writeJpegFile at the requested quality into tempJpeg_ (owner-only, replace), loads the file back with loadPictureFile, and takes the byte count from preview_.fileBytes(). buildEncoded encodes PNG or WebP in memory with encodePng or encodeWebp, and decodes WebP again so the preview shows what the bytes hold. None of these paths knows about a size budget. The only quality ever used is the one the user typed.

The settings are getting an output/max_kb key, and the command line is getting a matching --max-kb. The preview needs the same rule. I'll route all three builders through encodeOutputWithin(bitmap, format, quality, limit), which returns a FittedOutput carrying the bytes, whether they fit, and the quality chosen. The command line can then share the search instead of keeping its own copy. The limit comes from a small sizeLimit(). It applies only when outputMode is Preview or Save, because a copy or a cut kept for further editing writes no file, and a limit there would refuse for no reason. Otherwise it returns limitBytes(options_.maxKb), and 0 means unlimited.

For JPEG I stop using writeJpegFile. A quality search has to encode several times, and writing the temp file on every attempt would be wasteful. So I encode in memory, and only the winning bytes go to tempJpeg_ through writeFileAtomic with the same Replace and OwnerOnly options. They are then loaded back as before, so what is measured is still exactly what gets saved. A failed write or a failed load both keep giving tempFailureText. One thing changes: the old code told an Io error apart from an encoder failure when writing. Now an encoder failure is reported before any write happens, and any write failure is a temp-file problem. After a fit, I overwrite the local quality with the chosen one. I still need to check that later code in these builders reports or saves with that value, so the status does not claim the quality that was asked for. WebP gets the same treatment, and the fitted bytes are decoded for the preview. PNG has no quality to lower, so it either fits or is refused.

BMP needs its own buildBmp. It only runs when the cut succeeded. Its bytes are thrown away because BMP display still comes from the cut itself. Without a limit it returns an empty string at once, so there is no cost. Bad_alloc is caught in each builder with the existing memory message.

overLimitText rounds the smallest size up to whole kB, so it never reports a file as smaller than it is. It words the message differently for formats that have a quality ("even at quality 1") and formats that don't, and both versions say the file will not be saved. The header comment on buildJpeg should say that the quality may be the limit's choice.

Tests should pin down the following. A limit of 0 behaves exactly as before. A JPEG or WebP under a tight but reachable limit comes out at or below the limit, at a quality no higher than requested. An unreachable limit gives the over-limit message with the rounded-up kB and leaves nothing saved. PNG and BMP over the limit are refused with the quality-free wording. Copy mode ignores the limit entirely.